The admin tool can record general user passwords, create server users and record the application folder. It has no way to produce the stored form of a supervisor key, such as the returns authorization key. Administrators need that value to put into a key setting or into AUTORIZACIONES_POS.AUPO_CLAVE. I want a `kelvaro-admin clave-supervisor` command that reads the key from standard input and prints the value to store.

Today `main` handles `clave` by reading a password with `readPassword` and storing `security::hashPassword(password)` in the general database. It hands `usuario-servidor` to `serverUser` and has a `directorio` branch. Nothing just returns the stored form of a key. The till's key prompts compare a typed key with a configured value through `keyMatches` and `configuredKey`. The other prompt changes gather the returns setting lookup into `KeyPrompt::returnsKeySetting`. So an administrator needs a reliable way to produce the value that goes into those settings or into a point of sale's AUPO_CLAVE row.

I am adding a `clave-supervisor` branch that accepts only the bare command, with `args.size() == 1`. It reads the key the same way `clave` does, so the key never appears on the command line. It then prints `security::hashPassword(key)` followed by a newline on standard output. It writes nothing to a database, because the value may go to either a setting or a row, and the administrator decides where. An empty key returns 1. The header comment and `usage()` text get the new form. A test should check that the printed value is accepted by `keyMatches` for the same key, and that empty input exits with 1.